The scripted test link replies only from its queue of one-off replies. Once that queue runs dry, every further request gets no reply at all. A real terminal answers the same line the same way each time it is asked. Tests of repeated or read-all command sequences therefore cannot be scripted without queuing every reply in order. The fake link should be able to give a standing reply to a given request line whenever it is asked.

Today the fake's send records each request in `sent` with its line and attribute, then pops the front of `replies`. When the deque is empty it returns nullptr, and a nullopt entry also means no reply. That suits a fixed script. It is brittle when the command code sends the same query several times, or when the exact order of requests is what the test wants to leave free. I am adding a `std::map<std::string, std::string> answers`, keyed by the exact request line, including its line end.

The map is consulted only once the queue is empty, so existing tests that script replies keep the same behaviour, and the queue stays usable for noise or missing replies. A line with no entry still returns nullptr. A hit builds a new protocol from the mapped bytes at offset 0, with the request's attribute, as the queued path probably does. The map needs `<map>` included. A test should pin down that a mapped line answers every time it is sent after the queue is drained, and that an unmapped line still gets nothing.